Today the keyed record store only inserts through its current record: callers have to load a record into CurrentRecord and call InsertCurrent, which also overwrites the current record number. Code that just wants to store a record has to disturb that shared state to do it. It should be possible to hand the store a record by value and get back the slot it landed in, leaving the current record alone. The main window's existing InsertCurrent path must keep working exactly as before.

At present InsertCurrent opens its own write unless inTxn_ says a transaction is running. It then computes the slot key from currentRecord_ and recurses through InsertBelow with only that key. At the bottom level InsertBelow allocates the record from currentRecord_ and writes the slot straight into currentRecNo_. So the recursion itself is tied to the member state, and there is no way to insert any other record without first overwriting the current one.

I want a single internal routine, InsertRecord, that takes the record and a reference to the slot to fill. Both callers go through it. The new Insert passes a local slot that starts at kNone and returns it. InsertCurrent passes currentRecord_ and currentRecNo_, so its behaviour stays the same. For the recursion, I bundle the record, its slot key and the slot reference into one TInsertion that InsertBelow carries down. The leaf case allocates from insertion.Record, sets insertion.Slot, and rises with insertion.Key. I prefer this to adding more parameters at every level, and to swapping the record into currentRecord_ temporarily, which would leak if an insert threw partway. The ownership check becomes !WriteUnderWay() to fit the new store states, so a transaction or an outer write still suppresses BeginWrite/CommitWrite. The removal path gets the same split, which probably keeps the two paths symmetric.

A test should check several things:
- Insert returns a slot that a later Find reads back.
- CurrentRecord and its record number do not change after an Insert.
- Records with equal keys land after the existing ones.
- An Insert inside BeginTransaction only becomes visible after Commit.
- InsertCurrent still sets the current record number.